Several test and benchmark files each keep their own copy of the same helpers. One is a working-day check: Monday to Friday, excluding January 1–3 and December 29 onward. Another prints a DateTime as "YYYY-MM-DD hh:mm:ss". The copies can drift apart. I want one shared definition of each, used by every test and benchmark, so the calendar rules live in one place.

In this file, IsWorkingDay(month, day) takes its year from the file's kYear constant. It reads dayOfWeek, where 1 is Sunday, and rejects Sunday and 7 (Saturday). It also rejects January days up to the 3rd and December days from the 29th. A benchmark file carries nearly the same function but with an explicit year parameter, and two test files each define an identical snprintf-based Text formatter. I'm moving both helpers into a shared support header, probably support/calendar_text.h, under the testing namespace. The shared working-day check takes the year explicitly, as the benchmark's copy already does, because this file's kYear-based signature wouldn't suit other callers.

Here I delete the local function, include the header, and pass kYear at the one call site in MonthFile. The Friday tracking there still uses dayOfWeek == 6 directly, so that stays. This file sits outside the tallyer namespace, so I still need to check how the unqualified IsWorkingDay resolves here, perhaps with a using-declaration like the benchmark's. The generated visit days should not change, so the existing tests that consume these files should still pass.